When a pak archive or file can't be opened, the error handler is asked and, if it says retry, the open is tried again. If the missing file appears during that prompt, for example because the user inserts a disc or copies the data in, the retry still fails. The user keeps getting asked even though the file is now there. A retry should find a file that appeared in the meantime. This applies to opening archives, opening files and getting a file's size by name.

Today `OpenPak`, `OpenFile` and `GetFileSizeByName` each call `platform::MapPath` once, before their retry loop, and reuse that host path on every attempt. `MapPath` probably resolves a DOS-style name against what is actually on disk, such as matching `RESOURCE\RESOURCE.PAK` to a lower-case `resource/resource.pak`. If nothing matches yet, it falls back to some literal translation. When the file shows up later under a differently-cased name, that stale path never matches it, so every retry fails. The fix is to map the name again on each pass of the loop. Retries only happen after a failure and a prompt, so the extra mapping costs nothing that matters. Mapping once and retrying only the open is the very pattern that causes the bug.

In `OpenFile` the host path is used twice, by `fopen` and by the `IsRegularFile` check. I keep one local per iteration so both calls see the same path. In `OpenPak` and `GetFileSizeByName` the path is used only once, so I pass the fresh mapping straight to `FdOpenRead`. The name kept for the archive should stay the caller's DOS name, not the host path.

A test should have the handler copy an archive into a lower-case directory during the first prompt, then open it through an upper-case DOS path. It should check that the handler is asked exactly once, the slot is 0, the stored path is the DOS name, and an entry inside the archive can be found.